The shared service namespace is called `service`, the same word commonly used for local variables such as the running service object, which makes qualified names awkward to read and easy to shadow. The namespace is being renamed to `services`, and the document-service fuzzer has to build against the new name.

The fuzz entry point builds its fixtures once, as statics: settings, a job launcher, a key table, a service context and a dispatcher. The key table is spelled `qel::service::KeyTable` and takes `key_push_text` as its push text. The namespace is being renamed. Probably the reason is that `service` collides with local names. For example, the daemon's main calls `service::raise_descriptor_limit()` and also declares `DocService service(...)`. Once such a variable exists, later `service::` lookups in that scope still find the namespace, because the name before `::` is looked up only among namespaces and types.

Here the only reference is the key table's type. So the fuzzer just needs `qel::services::KeyTable`. Its constructor argument, its place in the context and everything else stay as they are. I could keep a namespace alias for the old name, but that would keep the collision alive. A single spelling is cleaner. Every other user has to move with it, including the tests, the benchmarks, the docservice header's using-declarations and `key_push_text`'s signature. Nothing changes in behaviour, so the check is that the fuzzer and its neighbours still compile and link.